Entities in the vector canvas can carry effects, meaning filters such as blurs and a blend mode. Today the canvas ignores them, and such an entity is drawn as if it had none. The effects should show. An entity with effects should be drawn from an offscreen picture of its subtree, filtered, and laid over the target with its blend mode. It must still respect any masks that enclose it. Entities without effects must keep drawing exactly as they do now, in the usual batches. If nothing that handles effects is installed, effects should still be ignored.

Today DrawEntityTree checks the entity's mask against drawCounter_ and draws the mask. It then calls DrawEntity and, for kinds with a child list, walks the siblings recursively. Finally it pops maskStack_ and draws the mask cover. Nothing on this path looks at entity.GetEffects(). The canvas should not know how blurs or blend modes work, so I want a drawer interface that the owning module installs. DrawEntityTree will ask that drawer to draw when the entity has effects and a drawer is set, and otherwise draws as now. Mask setup and the cover stay in DrawEntityTree, outside the effect branch. That way the composited result still lands under the enclosing masks, and the drawer gets them through the current draw state.

The drawer needs two services from the canvas. The first is the plain "entity plus children" body, so I am splitting that out as DrawEntityAndChildren. It is also the fallback path. The second is a way to render a subtree into another RenderContext. For that, DrawSubtreeInto saves pass_, maskStack_ (by swap, since the target's stencil contents do not exist in the offscreen pass) and recordingMask_, then switches to the context's pass. It clears colour and stencil to transparent and zero. It offsets the view's viewport, rounded by adding 0.5, by the origin, so the picture matches what would fall on the target at that corner. It draws, resets the viewport to the full context size and restores everything. It returns early if the context has no pass or there is no view_.

Edge cases I care about: nested entities with effects inside a subtree will re-enter DrawWithEffects from within DrawSubtreeInto. That is why all the walk state must be saved and restored as a set, never just reset. Masks inside the subtree start from an empty stack and a fresh stencil. Tests should cover several things. An entity with no drawer draws identically to before. A masked entity with effects still gets its mask cover popped. The state comes back intact after a nested draw. An offscreen picture with a nonzero origin lines up with the on-target draw.